When settings are saved with new hotkeys, a combination that the system refuses to register (one already taken, for example) is only logged. The settings panel never finds out, so a saved hotkey silently does nothing. The panel should learn which hotkeys failed so it can tell the user.

Today HotkeyCommand::Reload carries only the list of hotkeys. The hotkey thread unregisters everything, then registers the new set. It logs each one that fails to parse or that the service refuses, but it reports nothing back. The save in the settings handlers sends the command and returns at once. The cause is that nothing flows back from the thread. I'll make register_hotkeys return the refused hotkeys and give Reload an optional reply sender. A bounded channel of capacity one fits, since there is exactly one answer.

I make the reply default-constructed, so Register and existing Reload senders stay unchanged and a sender with no receiver is simply ignored. If the thread is gone, the sender drops unanswered. The receiver then reads nothing, and the UI should treat that as nothing refused. save_settings will hand back the receiver so the UI can await it. A test should refuse one combination in a Reload and check that exactly it comes back on try_recv.